Game states and message-box answers and styles are plain integer constants in loose namespaces or with a `k` prefix (`game_state::Lost`, `kAnswerYes`, `kYesNoQuestion`, `kOkOnly`). Nothing stops a test from comparing a game state with an answer, or from queuing an arbitrary int as a message-box reply. We want these three sets of values to be distinct, scoped types that are spelled as `GameState::…`, `Answer::…` and `BoxStyle::…`. Mixing them up should then fail to compile. The tests, including this demo test, should be written against that spelling.

Right now the demo tests compare `session->Play().gameState` against `game_state::Lost`, `game_state::Playing` and `game_state::NoMoreLevels`. They also feed the fake port's reply queue with `port.messageAnswers.push_back(kAnswerYes)`. The vanished-folder test declares its expected answers as `std::deque<int>`, so the queue is probably a deque of plain ints. That is why an int from any source would be accepted there. The playback and recording tests compare `messageBoxes[0].style` against the bare constants `kOkOnly` and `kYesNoQuestion`.

I am turning these into scoped enums named `GameState`, `Answer` and `BoxStyle`. The only alternative the code suggests is to keep the namespaced constants and just rename them. That would keep them as ints, so the mix-ups would still compile. With scoped enums, the fake port's `messageAnswers` has to hold `Answer`. So the `Case::answers` field in the vanished-folder test becomes `std::deque<Answer>`. The same goes for the editor test's `e.port.messageAnswers = {Answer::Yes}`.

The session's play state field, the message-box record's style and whatever the port returns all need the new types. Those definitions and their users in the game code still need a look. `EXPECT_EQ` on a scoped enum with no printer will probably print raw bytes on failure, which is tolerable but worth noting. No test behaviour changes: each assertion checks the same state as before, only spelled differently. Compiling every test file against the new types is the real check that every int-typed use has been converted.